Several test sources do not follow the project's C++ formatting rules. In some places a function's or test's opening brace sits on the same line as its signature, while the rules want it on its own line. Some trailing comments have the wrong spacing in front of them. Some lines run past the column limit, and some short lines are broken when they would fit on one. The tests should be reformatted to match the style the rest of the code uses, with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In this panel test file, the helper readEvents and the test bodies FrameBufferPictureAndBacklight and KeysArriveAsWholeEventRecords open their braces on the signature line. The other files in the same set are being moved to braces on their own line for function definitions, so this file has to follow. The one-line helper seconds() can stay as it is, since a short function written wholly on one line is probably allowed by the formatter settings. That is worth confirming by running the formatter and not by hand.

Two other spots are affected by the line limit. The pdusimctl std::system call with its "cd /tmp && ..." string goes past the column limit once the trailing ", 0);" is counted. The formatter's natural break here puts the expected value on a continuation line aligned under the first argument, and the long string concatenation stays intact. The cases[] table of key commands is currently packed two entries per line with column padding. With bin-packing of braced lists turned off, each entry of the Case table gets its own line. That also reads better as a table of command, type, code and value.

I am not hand-editing these. I want the output to be exactly what the shared formatter configuration produces, so that running it again gives nothing. Hand-aligning the cases differently, or wrapping the system call at the '+' instead, would just be undone on the next formatter pass.

Nothing functional changes. The strings passed to sim.command, the expected replies such as "ok 40" and "err usage: fb png FILE", the event codes, and the poll timeout of 50 stay identical. The check I rely on is that the existing tests still build and pass unchanged, and that the formatter's dry-run check reports no differences for this file or its siblings. No new test is needed, because there is no new behaviour to pin down.